The tests build contact-text records (Mode S id, latitude, longitude, altitude, distance, track) as bare lists of six strings. Nobody reading them can tell which string is which. Because every field is a string, a wrong order or a change to the field order would still compile and quietly put values in the wrong fields. Every test fixture should say plainly which value goes into which field.

Right now each test fills `Coverage::texts` or builds a `ContactTexts` positionally, for example {"38.1235", "15.9877", "39999", "196.0", "359.0", "4D2023"}. The only way to map those values to fields is to count commas against the struct declaration. All six members are strings, so a mismatch gives no compile error. It shows up, if at all, as a confusing failure in a round-trip test such as the plot-file load check in `DefaultLoadAsksAndRoundTrips`. I'm switching every site to designated initializers: `.modeSId`, `.lat`, `.lon`, `.altitude`, `.distance`, `.track`.

Designated initializers have to appear in declaration order. So I list the id first and need to confirm that this matches how `ContactTexts` is actually declared. The struct may need its members reordered to match. If it does, anything else that relies on its member order still needs a look. The values stay the same: lat "38.1235", id "4D2023" and so on. Only their spelling changes, so existing expectations should keep passing. That covers the coverage fixture in this file, the sample coverage builder, the clear test, the housekeeping fixture and the plot-file round-trip expectation. While I'm here I also rewrap the two `MenuItems` entries for "Save plot file" and "Save OUT file" to match the surrounding layout. That is formatting only, and the flags stay true, true.